Sequential reads of large members through the mounted archive are slower than they should be. The kernel hands the mount small read requests one after another, so the multi-threaded FUSE loop mostly serves one request at a time. The single helper thread that decodes ahead only partly hides that. I want a plain sequential reader, such as cp or a checksum tool, to keep several cores decoding at once and to get close to the archive's real decode speed. Results must stay byte-identical, and damaged blocks must still be reported by block.

Today `readFile` serves each request by walking its blocks forward, seeking and reading one block's piece at a time so that a failure can name its block. To get work done in parallel, a `DecodeAhead` worker thread runs beside the loop. Each sequential read asks it to decode the range two reads ahead into scratch, so that the later read finds those blocks in the shared block cache. That design forces file handles to be `shared_ptr<OpenFile>`, because the worker may still be reading after release. It also needs a `destroy` hook to join the thread, and a start in `initMount` after the daemon's fork.

The underlying cause is the kernel's read-ahead window on the mount. With the default, which I believe is 128 KiB, a sequential reader produces a trickle of modest requests, and the loop's many threads sit idle while one decodes. The helper adds exactly one more core and drops jobs when it falls behind. If the kernel itself sent larger requests, several at once, the loop's existing threads would decode side by side with no extra machinery. So I will widen the read-ahead on the mount to 4096 KiB, which is four requests of 1 MiB, the most a connection takes. The helper that sets it goes in a separate MountReadAhead header, and its handling of the mount point still needs a look. With that in place the decode-ahead thread is redundant. I remove it, return handles to a plain owning `OpenFile*`, and drop `destroyMount`.

The widening has to happen after mounting, and I believe only root may do it, so everyone else keeps the default. I do it once, under a `std::once_flag`, at the first open. By then the kernel has had the answer to its first request, which also sets the window, so doing it earlier could be overwritten. `MountedArchive` needs the absolute mount point for this, and `mountArchive` must store it before calling into FUSE.

Concurrent read-ahead changes what "sequential" means for the prefetcher. Requests of one run arrive out of order and may each be as large as 1 MiB. A tolerance of four blocks would then misjudge a genuine run as random. The tolerance becomes four times the larger of the block size and the request length.

I also want to reverse the order of the per-block loop within a read. A cursor that reads on from where it stopped first copies the blocks ahead into a buffer of its own. Taken from the last block backwards, each block is copied once, straight from the cache into the reply. That matters more now that requests span many blocks. Each piece runs from the greater of the request start and the block start up to the current end, and the loop stops when that end reaches zero. `block` starts as `last`, so an exception raised while taking the cursor still names a plausible block. A short read must still fail with EIO rather than return a truncated count.

Tests should check several things. Reading a multi-block member sequentially, and at unaligned offsets and lengths, gives exactly the original bytes. Reads beginning and ending mid-block assemble correctly in reverse order. A damaged block in the middle of a large read is reported with its own block number, and only once. Interleaved, out-of-order requests within the new tolerance still count as sequential. Opening and releasing many handles leaks nothing. Mounting as a non-root user still works, only without the widened window.